Walking a large tree is slow because every kept file costs its own file-system query just to learn its size. That query costs about as much as reading a small file, and the search opens each file afterwards anyway, so it can learn the size then. The walk should only record sizes it already has for free and leave the rest to the search. The catalog's total and the progress display must still add up. A file the search cannot open should still get the size the file system lists for that very file, as the walk found it, not whatever its path leads to now.

Today `FolderWalker::ListFolder` calls `size.Bytes()` for every file a rule keeps. On POSIX that usually means a stat per entry on the first `Size()` call. The exception is entries whose kind could not be told from the directory listing alone, such as a link or an unknown type: `PosixEnumeration` has already looked at those, so `sizeKnown_` is set and the size is free. Everything else pays a query that the later search repeats by opening the file. The catalog simply sums each added size into `totalSize_`.

I want the walk to keep a size only when it is at hand. I'll add a hook on `DirectoryEnumeration` whose default returns `Size()`, so other enumerations behave as before. The POSIX override returns a value only when `sizeKnown_` is set. `FileSize` gains a matching accessor. The walker then stores either that size or a "size later" marker, unless the caller explicitly asked for sizes, in which case it keeps calling `Bytes()`.

Deferring sizes ripples outward. `FileCatalog::AddFile` must not add a negative marker to `totalSize_`. A new way to learn a size afterwards fills in the entry and adds to a separate learned sum, which `TotalSize` includes. Only the search thread writes a learned size, and only adding moves entries, so a shared lock seems enough there. `ContentSearch` then needs a non-const catalog, and each file result needs to carry its size. Progress should be weighted by the sizes told so far rather than by a total fixed up front.

Files that cannot be opened are the awkward part. `ReadAhead::Length` has no handle for them, so I'll ask the opener for a listed size, using an opener of its own so the helper's is never shared. The obvious shortcut is a plain stat of the path, but that could report a different file than the walk found. If a folder on the way had become a link, it would be followed. So on POSIX, `DescendingOpener` reaches the holding folder the same way `Open` does, through `FolderOf` without following links. It then calls `fstatat` on the last name with following enabled, so a link the walk found is followed. A name holding a NUL, or an unreachable folder, gives no size. Without recorded names it falls back to `stat` on the path. Anything that is not a regular file counts as 0, matching how the walk sizes entries.

Edge cases follow from that. If `tree/sub` is replaced by a link, no size comes back. If a.txt is renamed away, there is no size either. If another file is renamed onto a.txt, its size is reported. If a link is put in a.txt's place, what it points at is measured, and the expected size is 1. The link l.txt found by the walk reports its target's size.

In the tests, the listing case should print the at-hand size next to each entry. That pins down that only `a-link.txt` carries one (`@5`) and `b.txt` does not. In the read test I'll make new.txt hold "yy" so its size differs from a.txt's. That way a listed 2 versus 1 shows which file was measured. I'll add an expected listed size per case, with -1 meaning none. The l.txt case's expected contents become "yy".